The old-protocol encoder cannot build a run command for the DNS test: it yields an empty frame, so DNS cannot be started or stopped. The fake tester does know DNS, so the two mappings from test number to status bit disagree. They should share one mapping.

Today there are two copies of the same switch. FakeDevice::transmitBit maps every DeviceTest, DevTestDns included, to its TestCode bit. The runBit helper used by OldProto::enc has no DevTestDns case. For DNS it therefore returns -1, and enc returns an empty QByteArray instead of deciding start or stop from portState. DevTestOam is absent from runBit too, but enc handles OAM before the lookup, taking the start byte from the argument, so adding it to a shared mapping changes nothing there.

Rather than just adding the missing case to runBit and keeping two lists that can drift again, I'll make one constexpr function next to the DeviceTest and PortMode enums that both sides include. runBit and transmitBit then go away, along with transmitBit's declaration in the FakeDevice class, and their callers use the shared function. A test should pin down that a DNS run command encodes: its start byte follows the TestDns bit of portState (0 when the bit is set, 1 when it is clear), and unknown test numbers still give an empty frame.